Our tests give up on asynchronous events after a wait limit that each test chooses for itself. One says 30 seconds, others say 20 or 60, and one keeps a private milliseconds constant. Every test should share one limit for how long it waits before declaring the event lost. That keeps the tests consistent, and the limit can be tuned in a single place.

In the SerialJobQueue tests I wait on a condition variable and on two futures, and each wait hardcodes 30s. These limits only bound a failing test. A passing test never comes close to them. The right value is a property of the test environment, not of this queue. Other tests pick differently: the TerminationWatch test has its own kPatienceMilliseconds, the HTTPS upstream helper waits 20 seconds, and the profile deletion test uses 60s. I want one limit in the shared testing/ProcessInspection.h header. It should come in two forms, a chrono duration for wait_for calls and a plain millisecond count for poll-style helpers such as readable().

In this file I include that header and swap each 30s for testing::kEventWaitLimit. The bound is unchanged in kind: when it runs out, the ASSERT still fails instead of hanging the test. Nothing about ordering or the dropped-job check moves. The other files need the same substitution. Where a test passes the limit as a caller's deadline, I should check that the test still holds with the shared value.